The browser panel of the main window's Home tab still uses old-style names that hide what things are. Classes carry T and I prefixes (TBrowserPanel, TGVBrowser, TIEAddress, IMessageSink, TBrowserButton). Its parts are exposed under form-designer names such as Panel5, Panel4, IEAddress1 and GVBrowser1, which say nothing about whether each is the OK button, the frame, the address box or the web view. I want plain descriptive names throughout, with no change in behaviour, so the panel and its tests are easier to read.

Today the panel header forward-declares IMessageSink, TGVBrowser and TIEAddress and defines the TBrowserButton tag enum and the TBrowserPanel widget. Its public members are named Panel5 (a QPushButton that acts as the OK button, tagged bbOK), Panel4 (the QFrame that holds the view), IEAddress1 (the address box) and GVBrowser1 (the web view). The button handler is BrowserButtonClick(int tag). None of these names tells a reader or a test what the thing does. The code itself suggests better names: the OK button, the browser frame, the address box, the browser. So I rename these outright rather than add comments or aliases. Keeping the old names alongside would only spread the confusion.

The work is a pure rename. The panel becomes BrowserPanel, the message sink becomes MessageSink, and the web view and its page become WebBrowser and WebPage. The address control becomes BrowserAddressBox and the enum becomes BrowserButton. The members become AddressBox, OkButton, BrowserFrame and Browser. The handler becomes BrowserButtonClicked, and the comment on the enum that refers to it changes with it. The tag values stay as they are. Everything that names these must follow in the same step: the panel's source (including its local ButtonLook table type and the clicked connections), the web browser header, and the test fixture. The fixture reaches into Panel.GVBrowser1 and uses TGate, TTestHttpServer and its own TRecordedMessages.

One edge case is Qt object names. For the OK button and the frame, the object name follows the new member name. For the address box I leave "IEAddress1" unchanged, because something may still find it by that string; that still needs a look before it is renamed too. The tests should stay unchanged apart from the names they use. The existing browser-panel tests, on link capture, single loads and forms, should behave exactly as before under the new names.